Two things in the application still need fixing. First, Qt's standard dialogs (open/save file, print, colour) and the context menus of the grids and text editors appear in English, while the rest of the application is in Spanish. They should use Qt's Spanish translations when those are installed. Second, toolbar buttons need a caption like "&Salir" with the Alt letter underlined. The letter must act only once, through the window's existing Alt-on-release handling, and never through a separate button shortcut.

The helpers file already has regional-settings functions and text utilities, and the windows handle Alt+letter on key release through TeclaAltAlSoltar. Nothing here installs a translator, so Qt's built-in strings stay in English. For that I am adding CargarTraduccionesQt. It creates a QTranslator parented to qApp and loads the "qtbase" catalogue for QLocale(Spanish, Argentina) from QLibraryInfo::TranslationsPath. If the load fails, it deletes the translator and returns false. Otherwise it returns the result of installTranslator. Loading by locale lets QTranslator fall back from es_AR to plain es, so I don't have to hard-code a file name. A false return only means the English texts remain, and the caller can decide whether to care.

For the toolbar, addAction strips the "&" when it derives the icon text. Setting the icon text explicitly to the same string keeps the mnemonic, so the button underlines it. But a QToolButton with a mnemonic also grabs Alt+letter as its own shortcut. That would fire alongside the window's key-up handler and act twice. So I clear the button's shortcut right away. The button re-applies the shortcut whenever the action changes, so I also connect QAction::changed to clear it again, with the button as context so the connection dies with it. widgetForAction might not return a QToolButton, so the qobject_cast guards that case.

The header needs forward declarations for QAction, QIcon and QToolBar. A test should assert that CargarTraduccionesQt succeeds and that "QFileDialog"/"Look in:" and "QPrintDialog"/"Print" translate to the Spanish texts. The button's missing shortcut after a setText would be worth checking too.